Today the picture window only accepts a drop that carries a local file. Dragging an image out of a browser or another application that supplies pixels but no file path shows the no-drop pointer and does nothing. Such dropped pixels should open as a new picture. The same should work for a picture pasted from the clipboard, so images that were never saved to disk can still be marked up.

At present `carriesLocalFile` only asks `firstLocalFile` whether the mime data names a local file. The viewport and the picture surface use it as their drop test, so image-only data is refused. I am renaming it `carriesPicture` and having it also accept data where `hasImage()` is true. I also need a helper that pulls a `QImage` out of mime data. Both the drop path and a clipboard paste can then share it, rather than each caller doing its own `qvariant_cast`.

The document appears to work on opaque images. A dropped image may have an alpha channel. Instead of letting transparency leak through, I draw it over a white `Format_RGB32` canvas. Images without alpha just get converted. I return nullopt for null data, missing image data, a null image, or a canvas that fails to allocate. Tests should pin down several cases: file drops still win over pixels, transparent pixels come out white, and empty mime data yields nothing.